The registry evidence benchmark only measures tables backed by capture files. Nothing measures tables whose evidence is their test vectors alone, so we cannot tell whether checking those slows down faster than linearly as the registry grows. I want a benchmark that builds registries of several sizes from such tables and reports how the cost grows with table count. The benchmark should refuse to report a time if the synthetic registry does not pass the check. The benchmarks in this area also each set up their own temporary registry folder, and I would like them to share that setup.

Today `SyntheticRegistry` in this benchmark builds its own temporary folder. It calls `mkdtemp` on a pattern under the system temp directory, creates `fields` and `tables`, and writes each file through a private `write` that calls `std::abort` when `text::write_file` fails. Its destructor removes the folder and the class deletes copying. The loading benchmark carries a near copy of the same setup, with an `ofstream` writer that does not check for errors. Rather than write a third copy for a new benchmark, I'll use the shared `test::RegistryDir` from `support/registry_dir.hpp`. Its `write` takes a path relative to the root and returns the full path, which is what `captures_` stores. Its `table(id, text)` places a table under `tables`, and `root()` gives the folder. The explicit destructor and the deleted copy operations in `SyntheticRegistry` are probably unnecessary once the member owns the folder, but I need to confirm that `RegistryDir` cleans up and cannot be copied. Since `root()` hands out a `const fs::path&`, I also need to check that `RegistryDir::root()` returns a reference and not a temporary. With the abort-based writer gone, `<cstdlib>` and `text/file.hpp` are no longer needed here.

Both benchmarks need the same two fields, power and cadence. I'll move them into a small `write_fields` helper so the two setups cannot drift apart.

The real gap is coverage. `BM_CheckRegistryEvidence` uses capture-backed tables, so the vector path of `check_registry_evidence` is never timed on its own. `BM_CheckVectorEvidence` will build `state.range(0)` broadcast tables, each with five vectors. I'll run it at 100, 200, 400 and 800 tables and declare `Complexity(benchmark::oN)`, passing the table count to `SetComplexityN`. The fitted curve then shows directly whether some per-table step is really quadratic, for example a lookup across all tables for each vector. `SetItemsProcessed` in tables per iteration gives a per-table rate that should stay flat across the sizes.

The fixture has to be correct, or the benchmark only times the failure path. Each table `bike-NNN` matches manufacturer id `i + 1`, reads power as `u16le[0]` and cadence as `u8[2]`. The matching vector hex is the two id bytes in little-endian order, then the power low and high bytes, then the cadence byte. Power runs from 100 to 104 and cadence from 80 to 84, and the expected source id is `bike-NNN:vector`. Since `i + 1` is at most 800, the id fits in the two bytes it is split into. Whether field offsets count from after the manufacturer id depends on the broadcast reader, which I'm inferring from this layout.

To guard this, the benchmark runs `check_registry_evidence` once before the timed loop. If any problems come back, it calls `SkipWithError` with the first one and returns, so a broken fixture shows as an error and not as a suspiciously fast time.

The loading benchmark in the other file gets the same `RegistryDir` treatment, with `write` for fields and `table` for tables. What matters to pin down is that the vector fixture passes cleanly at every size and that the reported complexity comes out linear.